Tests assume the sender starts on the test-pattern camera, whose pictures carry frame numbers. On a machine with its own cameras, those are listed first and get picked instead, so frame-numbered checks break. The tests should choose the test pattern explicitly.

This is a shared test-helper header with utilities like readSenderGraph and waitFor. Nothing in it selects a capture device, so after TalvexInitialize the sender probably uses whatever camera comes first in the list. On a developer machine with a webcam, that camera takes precedence over the test-pattern camera. Tests that rely on frame numbers burned into the pictures then see real footage. I'll add a small helper that walks TalvexGetNumVideoCaptures, compares each TalvexGetVideoCaptureFriendlyName against kTestPatternCameraName, and calls TalvexSetVideoCapture on the match. Putting it in the header lets every test share one helper instead of repeating the loop. If no match is found, nothing is selected, and the test will then fail on content.

The callers need attention. The window test should call the helper right after initialising. The wire test needs more care. Switching cameras probably rebuilds the sender and broadcasts a fresh status message. So after running the helper on the sender thread, that test should wait briefly and compare the latest status rather than the first one. The CPU benchmark file does its own equivalent loop with strcmp on the literal name. The tests should confirm that the expected initial status still matches after the switch.